Evaluating an expression whose last step is a square, a square root or a cube, and whose result must be rounded to its displayed text value, is slower than it should be in the batched evaluator. The per-lane rounding decides which power it is handling again for every lane. The final result pass also walks the lanes twice. Results must stay bit-for-bit the same, including which lanes become errors and which error they report. This path runs for every lane of every such expression, so the wasted work shows up in overall evaluation time.

Today `RoundLastPower` loops over the L lanes and calls `exact_power::RoundedPower(in.op, top[l], in.k)` for each one. `RoundedPower` is forced inline and checks `op` against `Op::Square` and `Op::Sqrt` inside the loop body. When neither neighbour test decides, it falls through to `RoundedPowerSlow`. A cube never matches either test, so it always takes the slow path. The quick path relies on `NumberTextValueOfNeighbours` applied to `a * a` or `std::sqrt(a)`.

The op is the same for the whole batch, but the test on it sits inside the per-lane body. Whether it gets hoisted is left to the compiler's loop unswitching, and the body then mixes two quick paths with an out-of-line call. I would rather not depend on that. I will split the quick path into one small inline helper for the square and another for the root, each with a single neighbour test and a fallback to `RoundedPowerSlow` with a fixed op. `RoundLastPower` then reads `in.k` once, branches on `in.op` once, and runs a tight loop per case. Any other op, the cube included, loops straight over `RoundedPowerSlow`, which is what it effectively did before. I also drop the always_inline attribute, since each helper is now small enough on its own. The comment on `RoundedPowerSlow` needs rewording, because it is now the general entry for all three powers, not just the leftover of the quick one.

In `Expression::Run`, one loop currently writes a non-finite error into `err[l]`, and a second loop builds `out[l]` from `err[l]`. I will fold these into one loop that works on a local copy of the error. The order is unchanged: an existing error wins, and otherwise a non-finite value yields `NonFiniteError(value[l])`. `err` itself is no longer written, but the loop ends `Run`, so nothing later reads it. In `NumberTextValueOfNeighbours` I want the four acceptance tests combined with bitwise `&` into one branch. All four are a flag or comparisons on doubles that are already computed, so evaluating them together is harmless. A NaN in `t` simply makes them false.

For edge cases, the slow fallback has to see the same `a` and `k` as before, and the root helper must still call `sqrt` on the unrounded input. Negative or NaN inputs to the root fall through exactly as they did, because the neighbour test is unchanged. Errored lanes must still report a value of 0.

Tests should compare rounded results before and after for squares, roots and cubes. They should include values near rounding ties, where the quick test fails and the slow path decides, and powers outside the band from 1E-08 to 1E+15. They should also check that a lane that already carries an error keeps it even when its value is infinite or NaN, and that a clean lane with a non-finite value gets the matching error.